The emulated board charges each instruction at a flat 2 clocks, which is a register-operation cost. Branches, memory reads and copies all cost more on the CPU32, so emulated code runs several times faster than real hardware and timing looks wrong. I want per-instruction cost that matches the CPU32 average. I also want a way to ask how many instructions have executed since power-on.

Today kClocksPerCodeByte = 2 is described as "instruction cost, CPU32-like", but 2 clocks is only what a register operation costs. By the CPU32 timing tables a taken branch costs 6 and a word read from memory 5 to 7. The daemon's flash poll loop of 7 instructions averages about 4.1 per instruction, a table-driven CRC loop about 4, and a memory-to-memory copy 6 or more. So the emulation runs compiled code too fast, and time-outs such as kMonitorFrameTimeout and kIdleWindow let too many instructions run before they expire. Judging by the name, the cost is probably charged per code byte now. I'll replace it with kClocksPerInstruction = 5, which at 16.78 MHz is about 3.4 million instructions a second. Device accesses keep their own kClocksPerDeviceAccess = 4 on top. I'm not modelling each instruction's exact timing, because an average is enough for time-outs and much simpler.

Wherever the code-byte hook charges time, it needs a look: it has to count whole instructions and bump a new `instructions` counter in Impl. The counter is exposed through Board::Instructions(), which reports the count since power-on. A test should check that this count goes up as the board runs, and that elapsed emulated time equals instructions × 5 × cyclePs plus the device-access cycles.